In kiosk mode, a customer who walks away from a result keeps nothing of it. The kiosk should optionally show a QR code beside a result so the customer can scan it and take the result home. The code holds plain text unless the operator gives a template. This only works when run state is available, and the program should refuse to start when the display has no room for the code.

KioskWindow today shows the navigator's screens centred on a calm colour. It runs a countdown and returns to the menu when idle, and it can reach the RunState it forgets on an idle return. It has nothing that shows a result anywhere else. I am adding a takeHome flag and a template string to Settings. The constructor builds the code widget only when the flag is on and a state pointer exists, because the code reads state->results. layOut() calls the widget's own layOut() alongside placing the form and the countdown, so it follows the window geometry.

I am keeping the QR logic in its own class instead of putting it into KioskWindow. That keeps the window focused on placement and idle handling. It is a bare pointer parented to the window, so Qt cleans it up. In run(), the options have to feed both settings, and the display probe now has to keep the panel's pixel size so a new room check can reject a screen that is too small before the kiosk starts. Tests should pin down three things: no widget without state or without the flag, layout after a resize, and the usage error when there is no room.